The fuel table is one mutable global that tests and the fuzz harness must reset before use. PollCycle keeps a raw pointer into a caller's array, defaulting to that global, so it depends on that array outliving it and on shared state. Each poll cycle should own its fuel table, seeded with the built-in fuels, and callers should be able to replace it.

Right now the poll-tick fuzz entry point calls resetFuelTable(), copies kFuelCount rows out of the global fuelTable into a local FuelRow array, and passes that array to the PollCycle constructor, which stores it as a const FuelRow*. Any edit the fuzzer makes to a row after construction is visible only because the cycle aliases the caller's stack array. That aliasing is the fragile part: the cycle's correctness depends on the array's lifetime and on nobody else calling resetFuelTable mid-run. The decode tests have the same dependency and reset the global in SetUp and TearDown.

I'm making PollCycle hold its own FuelTable value, seeded from builtInFuelTable(), with setFuels() to replace it and fuels() to read it. The constructor drops the fuels parameter. This means order now matters: in the harness, setFuels has to come after the fuzzer edits the row, since the cycle gets a copy. I'll pick the row with fuel[size_t(s.fuelIndex)], the same explicit size_t index form the tests now use. Other call sites that passed a table to the constructor need a look. A test should pin down that a freshly constructed cycle's fuels() equals the built-in table, and that edits made after setFuels don't leak in.